Replaying a heap's operation history, or running it with stage reports turned off, is slower than it needs to be. Every deletion entry first searches for its key, and every restructuring takes the reporting walk. Rebuilding and unreported operations should be quick and should give exactly the same heap and selected node.

Today the base replay handles a negative entry by calling Seleccionar (Clave, true) and then Borrar. For the heap that search is wasted work, because TMonticulo::Borrar always removes the minimum whatever is selected. The base class is gaining a virtual hook for deleting an entry, so I am overriding it in the heap to call Borrar directly. That way a deletion whose key is not where the search would look still removes the minimum, as it does now. The second cost is that ReestructurarAscendente and ReestructurarDescendente always run their reporting loop. Subir and Bajar already exist as report-free walks, used to finish a restructuring that a throwing hook abandoned.

When MostrarEtapas() is false, I route the two restructurings through Subir and Bajar. For that, both walks must return the index where the value stopped, so NodoSel can land on the node the reported walk would have left selected. On the descending side, DestruirPendiente probably has to run first, as the reported path would do. A test should check that a replay containing deletions gives the same values, order and selected node as the same operations run with stages shown. It should also cover a deletion whose key is absent.